The parameterised tests that run against every backing store (SQLite, embedded Firebird, the briefcase files, MariaDB and a Firebird server) still spell the store choice in member-specific terms: the enum is MemberStoreKind, the case names come from memberStoreKindName, and the skip guard is MEMBER_STORE_SKIP_UNLESS_USABLE. Vendor, expense, field-definition and screen suites use these names too, so they read as if stores belonged to members. The test suites should use a store-neutral vocabulary for the kind of store and for skipping when it is not usable, with unchanged coverage and test case names.

Today each store-parameterised fixture derives from TestWithParam<MemberStoreKind>. Its SetUp calls MEMBER_STORE_SKIP_UNLESS_USABLE(GetParam()) so that stores the machine cannot reach are skipped. The INSTANTIATE_TEST_SUITE_P calls list values such as MemberStoreKind::Sqlite and name each case through memberStoreKindName. The same pattern appears in the member records and rules, vendor records, refused vendor and expense writes, field definitions and the vendor screen. The store kind is a property of the test environment, not of members, so the "Member" prefix misleads anyone reading a vendor or expense test.

I am switching the suites to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. The project prefix on the macro suits a project-wide test helper. I leave MemberStore and MemberStoreContent as they are: the fixtures still build a MemberStore from a kind and a content choice, and renaming that class is a separate and larger step. Keeping a compatibility alias for the old names would also work, but two spellings for one thing would linger. Every use I know of is in these test files, so a clean rename is cleaner. The shared header that declares the enum, the name function and the macro still needs a look. It has to provide the new names, and storeKindName has to return the same strings as before.

The value lists stay exactly as they are, so each suite keeps its set of stores. MemberRecords and VendorRecords cover all five. The two refused-write suites for members and vendors cover the four that are not the briefcase. Definitions leaves out MariaDB. The vendor screen runs on Briefcase, Sqlite and MariaDb. RefusedExpenseWrites keeps only Sqlite and MariaDb. The member and vendor refused-write lists shorten to two lines after the rename, but their contents do not change. Since the name generator only changes what it is called, the test names stay the same, which keeps any filters or reports keyed on them working. I still need to search the project for stray uses of the old names, such as other test files or helpers that take the kind.

No new test is needed. The check is that everything compiles and that the same cases run and skip under the same names on a machine with and without the server stores. In particular, the rules fixtures built directly on StoreKind::Briefcase with demonstration content should behave as before.